Add a test for the case where the file system runs out of inodes rather than out of space. When the result file kurvex.out has to be written and no new file can be created, the run must stop with exit status 2 and the message "kurvex: full/kurvex.out: No space left on device". The earlier kurvex.out must stay as it was and must not be emptied to make room. Today the small-disk tests only run out of pages, so nothing checks that a run which cannot create a file still leaves the user's previous results untouched.

RunOnSmallDisk runs the program inside a private mount namespace on a tmpfs at full/ that is `pages` pages in size. It writes "earlier" into kurvex.out and kurvex.cal, takes `fillerBytes` of space with a filler file, runs the program, then removes the filler and copies everything to kept/ so the outcome can be checked after the mount is gone. Each case in FileSystemFillsUp runs out of bytes. None runs out of inodes, and that is a different failure for code that replaces a file.

A writer that replaces the result file by creating a new file next to it needs a fresh inode even when there are free pages. If creating that file fails, the tempting fallback is to open the existing kurvex.out and truncate it. That throws away the user's earlier results and still may not be able to write the new ones. The wanted behaviour is to fail with the ENOSPC message and leave the old file alone. I want a case that pins this down.

I'll give RunOnSmallDisk a defaulted `noInodes` flag so the existing callers stay unchanged. A second helper would mostly duplicate the same shell script. With the flag set, the mount gets nr_inodes=8. After the filler is written, a loop touches full/i0, full/i1, and so on until touch fails, with a limit of 20 so it always ends. I fill up to the limit instead of picking an exact nr_inodes. I am not sure how many inodes the root directory and the files already there use, and filling until failure does not depend on that number. The loop sends touch's errors to /dev/null so they stay out of the program's stderr.

Some edge cases need a look. When the filler is removed after the run, one inode is freed, but that happens after the program has exited, so it cannot affect the result. The i-files get copied into kept/ along with everything else, which is harmless. The case keeps the usual page budget of 8 pages with 6 taken, so bytes are short too. Inodes are still exhausted first, because the program cannot create any file at all, so the open fails before it tries to write data. The script is just "q", so the run stops on the output file at the first write.

The new case should check exit status 2, the exact error text, and the "Sorting ..." log line that the other cases use. ExpectOutcome probably also checks that kept/kurvex.out still reads "earlier"; I need to confirm that, because the old file surviving is the point of this case. The code that writes output files needs a look to make sure it never truncates the old file in place when creating the new one fails.